The texture picture file tests still name their local table-row struct `TCase`, with the old T-prefix convention. The rest of the view3d test suite is dropping that prefix: `TGLScene` becomes `Scene`, `TEvent` becomes `MotionEvent`, and the table structs become `Case`. These two tests should follow the same naming so the suite reads consistently. Test behaviour must stay exactly as it is.

Two tests in this file each declare a local struct `TCase` inside the test body. `DecodesColourAndGreyPictures` uses it for a name and a QImage. `FailuresGiveTheTextAndKeepThePicture` uses it for a path and an expected error string. Each test builds a `const TCase cases[]` array and loops over it with `for (const TCase& c : cases)`. The T prefix is a leftover convention. Sibling test files are renaming their table structs to `Case` and their library types to unprefixed names, so this file should match them.

The fix is a rename of the struct and its uses within each test, nothing more. Each struct is local to its own test body, so the two `Case` definitions cannot clash with each other. Since these structs live inside test bodies, a `Case` from another file's anonymous namespace probably cannot clash either. The field names (`Name`, `Image`, `Path`, `Error`) stay as they are, and so do the assertions and expected messages such as "Could not open file: ". No new test is needed. The existing tests should simply compile and pass unchanged, which shows the rename did not alter behaviour.